An in-place tag edit can be killed midway, after the new content is ready but before or during the swap, and the caller has no durable way to know what was about to replace the file. Callers need to be told the new content's size and digest beforehand, so that a record survives any later kill and an interrupted edit can be recognised afterwards.

Today `patch` picks the format by extension. It hands M4A files to `patchM4A`. For MP3 and FLAC it opens a `FileSource` checked against `seen` and writes through an `AtomicFileSink(destination)`, which for an in-place edit names the finished content as a swap leftover and exchanges it with the file. The sink is where the finished bytes and the moment before the exchange are both known, so the notice belongs there. Making callers hash the result themselves would be worse: they would do it too late, or against the wrong file.

So I thread a `BeforeReplacing` callback, defaulting to empty, through `patch`, `patchM4A` and both M4A `edit` overloads down to `AtomicFileSink`. The defaults keep existing callers unchanged. The callback may throw to call the commit off; the file must then be kept and the error passed on. Tests should check that it fires once, only for in-place edits, with a size and SHA-256 that match the written file. They should also check that a throwing callback leaves the original untouched, for MP3, FLAC and M4A alike.